The scope screen changes the simulation's state itself. When a time base is picked, it writes the base into the shared state, rereads the window's parameters, and re-expresses the sweep position. Everything about the simulation should live in one place that works without the window, so the screen only forwards the chosen index. A whole lesson should then be drivable and testable with no window.

Today EcranOscillo holds a reference to sim::EtatSimulation and a callback that rereads the window's scroll bars. In ChoisitBase it looks the index up in sim::BasesDeTempsMs through a free helper, sets BaseDeTemps when the result is positive, calls litParametres_, and recomputes TempsBalayage with sim::PositionBalayage. The point of that recomputation is that the state never holds a position past the end of the new sweep. So the screen knows the state's layout, the time base table and the sweep arithmetic. All of that belongs to the simulation. The window is already moving lesson reading and writing, sensors and the clock into a simulation object, and this screen is one more place where the logic leaks into the display.

I am replacing the state reference and the parameter callback with one callback that takes the chosen index. The window wires it to the simulation's time base setter. ChoisitBase then just forwards the index and clears the screen with Vide. I could keep the state reference and only move the arithmetic, but that would still let the scope write to the state directly.

The details must carry over to the receiving side. An index out of range leaves the base unchanged. The derived parameters are recomputed. The sweep position is re-expressed in the new sweep length. The header, and the includes of Horloge and Reglages, change accordingly. A test should pin down that choosing a base through the simulation alone keeps TempsBalayage inside the new sweep and ignores bad indices.